A run currently ends on "P" as PROGRAMMED and knows nothing about what the board does next. When a run is set up to wait for the application to greet us after the restart, its end has to say whether that greeting came. Two outcomes are needed: booted, or programmed but not proven to boot. Each should show the right words without repeating a status the operator has already seen.

runEnd maps each EndCause to a constexpr RunEnd that gives the result, the stage to show, and the text. Today only EndCause::Programmed maps to a programmed result, and that entry sets Stage::Programmed. ProgrammingRun now waits for a BootGreeting after the verdict and can finish with two new causes. Booted means the application answered. NotBooted means the wait was abandoned or cut short, and its note starts with "Programmed, but the wait for the application was cut short". Both still count as RunResult::Programmed, because the image is on the board. Neither should set a stage: the status line already went to PROGRAMMED when the "P" arrived, so the stage stays std::nullopt, as it does for NoBootPrompt and Cancelled. The application's words travel in the note.

For text, Booted reuses ProgrammedText. NotBooted gets a new NotBootedText, "PROGRAMMED, not proven to boot", which the RunEnd header has to declare. The Button behaviour stays Keep, like Programmed. A test should check that each new cause gives RunResult::Programmed, no stage change, and the correct text.